When a grid's looks or size change while the user is typing in a cell (for example the column's font, alignment, title or button style, a summing footer, the grid being made narrower, or controls being disabled and re-enabled), the in-place editor hides or loses its caret. Afterwards it should still be open over the same cell, with the typed text and the caret where they were.

Right now TDBGridInplaceEdit::UpdateContents reapplies the edit style and font, fills the cell params from the column, and calls SetEditText only when params->Text differs from grid->EditedText(). Nothing keeps SelStart/SelLength, so a re-read of the same cell can move the caret. I want the editor to remember which cell it last loaded, with a column pointer and a row stored as members. When it is visible and is being reloaded for that same column and grid->Row(), I save the text and selection beforehand. After the reload I put the selection back, but only if EditText() still equals the saved text. If the text really changed, the old caret means nothing.

This covers only the re-read. The layout pass in EndLayout can hide the editor, so the grid also has to reopen it. It should do that only on the outermost unlock, when the editor is the same object and is not visible again on its own, and it restores the caret the same way. The test should pin down several things after each looks change: the editor is visible, its bounds sit at CellRect, the selected field and the record are unchanged, and the text equals what was typed. It probably should also check that the caret is unchanged.